Two small helpers in the recording-tool tests, SplitNul and CountLines, spell out character loops by hand, and the include list carries a header the file may no longer need. They should read as short standard-library idioms with the same results, so the tests are easier to scan.

SplitNul walks the text one character at a time and pushes the built-up piece at each NUL. CountLines reads the file and tallies '\n' in a loop. I want std::getline on an istringstream with '\0' as the delimiter for the first, and std::count for the second. That means adding <sstream> and <algorithm>. I think <stdexcept> is unused here, but I still need to check that before I drop it. The count comes back as a difference type, so I cast it to int to keep the signature.

There is one behaviour gap. The old loop drops a trailing piece that has no NUL after it. getline keeps that piece. Empty input, a trailing NUL, and empty fields between NULs come out the same either way. The recorded argument files are probably NUL-terminated, so nothing should change. The existing tests that read those files should pin down that the lists and counts stay the same.